When a directed, ID-authenticated request to a terminal gets no reply in its two attempts, the code runs one extra handshake round and then gives up at once if that round does not reach AuthOK. It traces "kein AuthOK erreicht" and returns nothing. A terminal that only missed the round's own request, or just lost a datagram, never gets the original request again. The wanted behaviour is that the two attempts are always repeated after the extra round, whatever the round's result. That way a terminal that is actually reachable still answers, and the caller is not told it failed.

In `Terminal::idBasedComm`, the request goes out with `addIDBasedAuth` through `sendAttempts` using `kIDBasedAttempts`. If no replies come back, the code assumes the security id may have changed, for example after a restart, and calls `idBasedHandshake(1, kind, timeoutSeconds)`. Only when that returns `HandshakeResult::AuthOK` are the attempts repeated. Any other result traces "Terminal::T7000ipComm(%s): %d Versuche, kein AuthOK erreicht" and returns an empty vector.

That gate is too strict. The handshake is a single round over UDP, so losing one datagram there is as likely as losing one of the request's. A terminal that missed the round still holds the id we sign with and would take the request. The round is worth keeping, because a successful one refreshes the id before the retry. Its outcome should only inform the retry, not block it.

I considered widening the round to several attempts instead. That would cost more time on dead terminals and still leave the same cliff at the end. So I will call `idBasedHandshake` for its side effects, ignore its result, and always finish with the second `sendAttempts`, rebuilding the request with `addIDBasedAuth` so a freshly taken id is used. The trace line goes away. The retry is still bounded: one round, then two attempts, then the result as it stands. A terminal that is really gone still ends up with an empty result, just one round later. Callers that relied on the early return or on that trace line are worth a look.

The test should use a known, accepted terminal with `IDBasedAuth` set and a `TerminalId`, so no handshake happens first. A scripted peer leaves the first two `eeread` requests unanswered, does not answer the round's `find 100200`, and then answers `eeread`. The test should pin the exact sequence sent: the signed `eeread` twice, then `find 100200`, then the signed `eeread` once more. It should check for one reply and for the absence of "kein AuthOK erreicht" in the trace. Alongside that, I am adding parsing cases to this suite. One checks that host-info names other than port, as in `onlinex` and `hostname`, are taken only as whole words. Another checks that a normal root-filesystem version does not trace "Root-Filesytems".